Several finance test suites each carry their own copy of the German time-zone string and their own SetUp/TearDown code that sets and clears TZ. The same archived-load setup is also copied between suites. The duplication should go, so every suite runs in German time the same way and can't drift apart.

Today this fixture defines its own kGermanTime. It puts that value into the environment it hands to the clients through env.insert. It also calls setenv and tzset in SetUp, and in TearDown it calls unsetenv and tzset. The export tests do the same with their own copy of the string, and the CSV and export suites also build the archived load by hand. I want one definition of the zone string in the shared testfinance header, plus a small object that sets TZ when it is built and clears it when it is destroyed. A fixture then holds one as a member, and no suite has to remember its TearDown.

The clients run with the test's environment, so the process TZ still matters, and env.insert still needs the string, now taken as testfinance::kGermanTime. There is one ordering point. The member is built before SetUp and destroyed after TearDown, so TZ is already set whenever the fixture does its own work. I make the object non-copyable so the fixture can't clear TZ twice. The dates the tests check should come out the same as before.